Opening a path for reading through the POSIX file system can hang the whole run. A FIFO that nobody writes to blocks at the open, and a device such as /dev/zero never ends when read. Only regular files should be read. Anything else should fail promptly with a clear error, as directories already do.

Right now `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories, with `EISDIR`. Every other file type goes into an `FdSource`. That causes two hangs. A FIFO with no writer blocks inside `::open` itself, before `fstat` ever runs. A character device like /dev/zero opens fine but a read never reaches end of file. Checking the type after the open cannot fix the FIFO case, so I'll open with `O_NONBLOCK`, which returns at once for a FIFO. Then I inspect the mode. I keep the errno-based errors for an `fstat` failure and for a directory. Anything that is not `S_ISREG` gets the plain message "not a regular file", since no errno fits well.

For a regular file I clear `O_NONBLOCK` again with `fcntl`. That way `FdSource` reads the same as before, and I don't have to work out how it would treat an `EAGAIN`. Every failure path closes the fd. The test should open /dev/zero and a fresh `mkfifo` in a temp dir, expect nullptr and that exact message for both, and finish without blocking.